When the program starts, the first pointer reports that the KWin script sends can be lost. Qt may deliver them before the bus has said which connection owns KWin's name. Until that answer arrives, every report is refused. If the pointer then stays still, the position can stay unknown from KWin for a while after startup.

Reports that arrive early from KWin itself should be kept and used once KWin's name is confirmed. Reports from any other sender must still be ignored. A KWin restart must not let an old report leak through.

Right now the constructor asks the bus for KWin's name owner with GetNameOwner. The comment there claims the answer always arrives before any call of the script's. `handleMessage` accepts a `Moved` call with signature `iis` only when `message.service()` equals `kwinOwner_`. Before the answer comes, `kwinOwner_` is empty, so any real report fails that test and the method returns false. The report is thrown away, and the script's call probably gets an error instead of a reply. The claim in the comment does not hold: Qt can hand the script's first calls over before the GetNameOwner reply. Since the script sends at most one report per tick, a lost first report can leave `Position()` with nothing for some time.

I can't just accept everything while the owner is unknown, because then any sender could set the position. Instead, while `kwinOwner_` is empty, I keep the latest report together with its sender. When the GetNameOwner reply arrives and fills `kwinOwner_`, I adopt the held report only if that sender matches the owner. After the answer, whether it succeeds, fails or is ignored, I always clear the held report. Those early calls still get their reply, the same as confirmed ones.

The held report needs the outputs as well as the point. So I bundle the pointer and the outputs into one `Report` struct, and both `last_` and the held value use it. That replaces the separate `last_` point and `outputs_` vector. With one struct, a pending report cannot overwrite the outputs that belong to the current `last_`, and `Position()` reads both from the same report.

There are three edge cases. First, the owner watcher may fire before the GetNameOwner answer. It already sets `kwinOwner_` and resets `last_`. It must also drop the held report, and the answer then does nothing because `kwinOwner_` is no longer empty. Second, several early reports can arrive, and the newest one wins. Third, after KWin leaves the bus, `kwinOwner_` is empty again, so a stray message could be held. That is harmless, because the next owner change clears it. I also replace the old comment in the constructor.

Tests should pin down four cases:
- A report from KWin's owner that arrives before the GetNameOwner reply becomes the position once the reply comes.
- The same report from another sender never becomes the position.
- An owner change before the reply discards the held report.
- An error reply discards it too.